Tests that need "the player's fleet is the one being edited" currently set a shared global naval state. That state should belong to the route map of the program under test, so that tests stop leaning on process-wide globals and each program keeps its own editing state.

Right now the fleet-section test sets navalSV().PlyrFleetSelected = true before opening "fleet.svt". That writes to a process-wide naval state object, so the flag can leak between tests and is not tied to the ParameterFileProgram being built. The sibling tests are being moved the same way. There, the route map's editing fields (CursorOnBase, MapClickCount, PntDragging and similar) are read through a testing::EditingState peer over the routeMap. FleetSelected(Side) appears as a public query, and naval_sv.h disappears from their includes.

So here I construct the program first and then set the flag through testing::EditingState(*program.window().routeMap). I swap the naval_sv.h include for support/route_map_peer.h. The order matters. The flag has to be set on this program's route map before open() runs. The test must keep pinning down that opening the file with the player's fleet selected produces no message titles and saves the same NavalProperties section.